When the Unicode library can't be loaded, or is a different version, the program keeps running. It silently leaves non-ASCII letters in their original case and leaves names untransliterated. That produces wrong names the user never asked for. The program should instead stop with a clear message naming the library file, the way it does when a library is missing at startup.

Right now `Load()` builds the library path and opens it with `dlopen`. If that fails, it returns null. It also returns null when the entry symbol is missing or when the table's `size` or `version` differs from a default-constructed `UnicodeCalls`. The header promises callers that on null, case mapping keeps the code point and transliteration leaves names alone. That fallback is the problem: the output looks plausible but is wrong. I could keep the null path and warn once per call site. But every caller would still produce degraded names, so failing hard is the honest choice.

I'll add a `[[noreturn]]` helper. It prints "velmora: <path>: <reason>" to stderr and calls `std::_Exit(127)`, which matches the dynamic loader's status for a missing library. `_Exit` probably matters here: `Load()` may run during static initialisation or inside a once-guard, so skipping atexit handlers avoids trouble. For a failed `dlopen` the reason is `dlerror()`. For a missing symbol or mismatched table it's a fixed "not the version this program was built with". The path is computed once so the message names the same file that was tried. The header comments must drop the "without the library" wording. Any null checks in callers are probably dead now and need a look. Tests should cover a missing file and a stale library, and check for exit code 127 and a stderr line naming the path.